The low-end capture decides an analysis is ready only at the end of each host block, and the reader then measures whatever the rolling window holds at that moment. So the same audio can give different analyses depending on the host's block size and on when the reader looks. Blocks longer than 8192 samples are silently dropped, and restarting the capture from the reader side races the audio thread. I want each analysis window to be fixed by the audio alone: the same input gives the same windows and figures, whatever block sizes the host uses and whenever the reader polls.

Today `LowEndAnalyzer` keeps a ring of `numSlots` chunk sums. It packs slot, in-chunk offset and fill count into one atomic `position` word. The readiness test runs once per `captureBlock`, at whatever sample the block happens to end on, and raises `analysisReady`. The reader then calls `measureLevels` or `measureNarrowBands`, and `sumWindow` adds up the latest chunks under a sequence count. Those chunks are whatever the audio thread has written by then, not the stretch the readiness test judged. Once the ring is full the window rolls, so the figures drift with the reader's timing. The point where readiness first holds also moves with block size. Any block with `n > maxBlockSize` returns early and its audio never counts.

`restartCapture` stores a zeroed `position` from the reader thread, and the audio thread has to detect this through a failed compare-exchange. It then takes back the flag and the progress it may already have published. This works, but it is fragile. The cause of all of this is that the reader builds the window itself out of shared live state. I'd rather the audio thread close windows itself and hand over finished sums.

So the capture becomes a plain accumulator owned by the audio thread. It keeps `running`, `partial`, `fill` and a 64-bit `position`. Each segment is cut so it never crosses `capacity` or a multiple of `readinessInterval` within the window. That way the readiness test runs at the same points for any block split. At those points I add `running` and `partial` and run the same `levelsFromSums`/`isInconclusive` test the analysis would. If the test passes, or the fill reaches capacity, `closeWindow` copies the sums with their start and end sample into a small queue guarded by a FIFO. The reader pops these windows, and `Window` itself computes `levels()` and `narrowBandsDb()`. A restart is just a flag that the audio thread exchanges at the top of the next block, so only one thread ever resets the counters. Long host blocks are fed through in `Decimator::maxBlockSize` pieces. The old block-size limit and its static_assert go, and so do the slot-count assertions.

Progress for the UI still needs a live view. `publishCurrent` writes the current sums, start, end and fill under the sequence count after each block. `currentWindow` reads them, retrying while the count is odd or has changed. I drop the chrono deadline for a plain attempt bound, which also removes the `<chrono>` include. `capturedSamples()` reports 0 while a restart is pending, so the UI never shows stale progress.

There are a few edge cases. When the queue is full, the newest window is dropped and counted in `dropped` rather than blocking. Tests need a mode with no closing at all (`Windows::never`). In that mode `fill` must saturate instead of overflowing, and `Window::count` clamps to int. After closing or restarting, `windowStart` becomes the current `position`, so windows tile the input with no gaps. `reset()` clears everything, including the queue, and publishes an empty view.

The header gains `Window`, `Windows`, `Sums` and the queue, and the engine probably now polls windows instead of reading the ready flag. Tests that read `minCaptureSamples`, `capacity` or `analysisReady` need updating, and the shared `Feeder` likely moves to a helper. Tests should check three things. Feeding the same signal in different cycled block sizes must yield identical windows. A capture with closing turned off must match a plain per-sample capture through blocks up to 20000 samples. And `prepare` must still size `minSamples` and capacity per sample rate.